TSiphon::Run is one long body. It covers connection setup, creating the session and consumer, and all three consuming modes, with failure checks spread through it. The work should be split into readable pieces with the same behaviour, so each stage is easier to follow and to change on its own.

Right now Run does everything in order. It sets the client ID when durable, starts the connection, creates session_ and works out the destination and topic, builds consumer_, and then branches. When maximumMessages_ is above zero it consumes that many messages and closes. When receiveTimeOut_ is zero it installs the listener and polls watch->Failed() every 10 ms. Otherwise it receives with the time-out. A final watch->RaiseFailure() runs after the branch. I'm splitting this into two private members of TSiphon. OpenConsumer takes the connection by reference and builds session_ and consumer_. Consume takes the shared connection and the TConnectionWatch and runs the mode branch. These are declared next to CloseDown, and the header now includes tools/ProgramSupport.hpp for TConnectionWatch.

The trailing RaiseFailure moves out of Consume and back into Run, after Consume returns. That means every mode still ends with a failure check, just as before. The listener branch keeps its own raise after the polling loop. The connection is still passed as a shared_ptr because ConsumeMessagesAndClose wants one. A test should check that all three modes still report a lost connection, and that the count and time-out modes still close down cleanly.